Every tool and test that acquires CAN frames builds the reader and the processing object separately. Each one repeats the same init, pipe-server and start sequence and has to remember the teardown order (reader first, then processing), and the copies can drift apart. This benchmark should start and stop acquisition the way the product does, through one owner, so it measures the real pipeline.

Today the benchmark's main creates a CSoftingCan, calls Init and CreatePipeServer, then creates a CCanData with a null owner and the shared isExit flag. It installs the batch tap that feeds Arrivals and calls Start. At the end it resets the reader, calls Stop on the data object, reads the arrival counters, and only then resets the data. The order is implicit and written out by hand. The same sequence appears in the end-to-end test, in the test helper Acquisition and in the app, so I am moving all of them onto the product's acquisition object.

Here I construct a CanAcquisition with nullptr and isExit, set the batch tap on it, and treat a nonzero start() as a failure whose message covers both the reader and the processing object, because start() no longer tells them apart. stop() replaces the manual reset/Stop/reset and should keep the reader-first order. The counters are atomics in Arrivals and stay readable after stop. releaseRetired must still run after stop so that no batch is still in use. The target_store include moves to radar/target_store.h, and can_data.h gives way to can_acquisition.h. A test should pin down that every paced and full-speed frame arrives exactly once and in order, so outOfOrder stays zero, and that stopping leaves no batches held.